The course menu screen gives no on-screen hint of which keys it responds to. A keyboard-only user has to guess how to pick a test, move through a long list, switch vendor tabs, start a test, or press the focused button. The screen should list these keys in Japanese, the same way the other screens do.

TCourseMenuForm's constructor sets the window title, builds the controls and runs FormCreate with the command-line arguments. It never tells the ui::Screen base which keys it handles. The other screens (result, confirm, main menu, case study, cheat, generic notice) are each getting a setKeyHelp list of key/description pairs, so the course menu is the gap. I'll call setKeyHelp right after the title, before buildControls. The entries cover ↑/↓ to pick a test, PageUp/PageDown/Home/End for big jumps, ←/→ and Ctrl+Tab to switch vendor tabs, Enter to start the chosen test, and the common "Space / Enter" line for the focused button. I'm keeping the same Japanese wording as the shared line on the other screens.

I'm not making this screen close on Escape. The case study and cheat windows opt into that, but the course menu is a main screen, not a popup. Each listed key has to really do what it says here. I still need to check that Ctrl+Tab and ←/→ are wired to the vendor tabs. A test should confirm the screen exposes these help entries, and that the keys behave as described.